The last error is a single code shared by every host thread. When one thread's read is refused while another thread changes the frame geometry, the refusal sets that shared code, and the geometry change can then be reported as failed even though it did its work. A geometry change should succeed on its own merits, whatever another thread's call leaves in the last error. A test should guard this overlap.

The plugin keeps one last-error value for all host threads. A read refused on one thread sets it, which is correct behaviour. The problem is a geometry change running on another thread at the same moment, such as setting WIDTH, which rebuilds its frame buffers. Its success should depend only on its own steps. If anything on that path reads the shared last error to decide whether it failed, a refusal elsewhere can turn a good change into a failure. The refusal could also leave the buffers half-built. I still need to check exactly where the change path consults that value. The fix is for the change to judge itself by the results of its own calls, not by a code any thread can write.

To pin this down reliably I need the change to be held open while the read happens. Racing two threads and hoping they overlap would be flaky. Next to FailNextCall, the simulator needs a way to stall the next call to a named library function. Stalling FgBufferNew for 500 ms holds the change inside its first buffer allocation. The test sleeps a fifth of that, then issues a VIDRUNE_READ_LATEST copy. It expects that read to be refused and the last error to be nonzero. After joining, the Set must return 1 and WIDTH must read back 48. Continuous acquisition must then start and stop cleanly, which shows the buffers the change built are usable.